Loading controls nested in each other is capped, but layouters, behaviours and commands that hold further elements can still nest without any limit. A deeply nested stream can therefore recurse far enough to overflow the stack. Nesting of these other element kinds should be bounded the same way as controls. Going past the bound should log a trace and fail the load with a streaming exception, without leaking anything.

The test factory can only create a flat layouter today. Class ID 1 gives a CTestLayouter and every other ID gives nullptr, so no test can build a chain of non-control elements. I am adding a layouter for class ID 2 that reads its ClassVersion and then loads one inner layouter through Manager().LoadLayouterFromStream(). That is how a composite behaviour or a command with sub-commands holds its elements. A layouter is the least work, because it needs no parent control. The inner element is held in a unique_ptr, so when the bound throws partway down, unwinding frees every level already built. Deriving from CValued probably makes these objects count toward LiveTestObjects, which lets the test check that nothing leaks.

Depth() walks the chain. The innermost element has class ID 0 and yields no object, so the depth comes out one less than the number of levels. The test pins down both sides of the bound. At exactly the bound the chain loads and no trace appears. One level deeper, a CGUIStreamingException is thrown and the trace "Elements nested deeper than 1000 levels." appears exactly once. The manager side still needs the control-only constant generalized to cover all element kinds, with a shared depth counter, this trace text and the exception.